The main window can only run a descent method to the end. There is no way to go one iteration at a time and watch what each step does: how far the point moves, which line search picked the step, and how that one-dimensional search went. For teaching optimisation methods, this is the part students most need to see. The wanted outcome is a "По шагам" command, offered both as a button and as a menu item, that advances the run by one iteration per press. Each press shows the path so far, marks the current iteration's line search on the map, and puts that search on a page "Одномерный поиск". A full run should also fill that page. The stepping command must be disabled while work is in progress, like the other run commands.

Today StartRun always ends a run by calling FinishRun. That function shows the report and the convergence page, enables animation saving and starts the trace animation. A single step needs a different ending: draw the path so far and the step marks, update the status line and the line-search page, and skip the animation. I could copy StartWork's wiring into a separate step starter. Instead I'll give StartRun a member-function pointer, RunFinish, whose default is &TfmMnForm::FinishRun. Existing callers stay unchanged, and FinishStep can share the same progress text and worker plumbing. The completion lambda captures the pointer and calls it through this.

FinishRun should now also call ShowLineSearches, so the "Одномерный поиск" page reflects the last iteration after any full run, not only after stepping. The map overlays are growing from just the clicked start ring to include step marks. So DrawMap must forget both, and ForgetClickedStart becomes ForgetOverlays. Otherwise a new map would leave a stale arrow and ticks over a fresh picture. SetRunControlsEnabled has to cover bbStepIt in its widget list and mmdWkStep beside the other menu actions. Without that, a press during a running map or run would start overlapping work.

Edge cases to test: a step after the fields change should restart from iteration 1, and a run that ends before the step's limit should finish the way "Начать итерации" does. Tests should check that bbStepIt and mmdWkStep are disabled while work runs and re-enabled afterwards, that a full run fills seLnIter and chLine, and that drawing a map clears any step marks.